Today the Lottie preview is only a still contact sheet of frames. That does not show whether a baked follower actually stays on its path while the animation plays, including between whole frames and when someone scrubs. I want an interactive preview page that plays the written animation in a real web Lottie player. The mask path should be drawn over it at each whole frame, with a slider that follows the playhead and can move it and a play/pause button. The page must be self-contained next to its player script so it opens straight from disk.

The preview code today computes an outline with OutlineAt, which takes the document, the path, the parent chain and a frame and returns a MaskGeometry. DrawLottiePreview turns those outlines into a contact sheet of pictures. Nothing lets me watch the animation as a player would render it. The follow command now bakes keys that must hold between frames, at quarter frames and finer, so stills are not enough to judge it. I want an HTML page that runs lottie-web on the exact animation text we write and overlays the mask outline in the composition's pixels.

The overlay is an SVG path. I turn a MaskGeometry into path data myself: a move to the first vertex, then one cubic per segment, using each vertex plus its out tangent and the next vertex plus its in tangent. When the outline is closed, the last segment wraps to vertex zero and I add Z. When it is open there are vertices minus one segments. An empty vertex list gives an empty string, which also covers the open case with size zero. Coordinates go out at two decimals, which is plenty for a 2 px stroke.

The frame range follows the contact sheet's rule. It runs from the larger of the layer's first whole frame and the document in-point, to one less than the smaller of the layer's end whole frame and the out-point. Only a path on the main composition ("/layers") gets outlines, because precomp time does not map onto the player's frames. If every frame's path string is identical, I keep one entry, so a still path does not repeat hundreds of times. The script picks index zero in that case and otherwise indexes by frame minus first. Outside the range it clears the path.

I embed the animation and the outline as JSON in script elements of type application/json rather than fetching them. A file:// page cannot fetch neighbours in most browsers. Inside a script element a literal "</" could end the element early, so I insert a backslash after each "<" that precedes "/". JSON reads "<\/" as the same text. The title comes from the page stem and goes through HTML text escaping. The player script gets copied next to the page under a fixed name, atomically, and the page itself is written atomically too. lottie-web's currentFrame counts from the in-point, so the page adds data.ip when reading the playhead and subtracts it when the slider seeks. The script also exposes window.preview with the anim and show so tests can drive it.

Locating lottie-web is a build-time matter. LottieWebScript returns the configured path only if THIMBLEROUTE_LOTTIE_WEB is defined and names a regular file, otherwise nullopt. The caller probably skips the page when there is none rather than failing the bake. The write-lottie step's "preview" option and its handling in the command still need a look, so the page is produced alongside or instead of the sheet.

Tests should pin down a few things. SvgPath needs checking for open and closed outlines and for the wrap segment. The script-safe escaping should hold for an animation containing "</script>". A still path should collapse to one entry. Paths outside the main composition should yield an empty "d". The range bounds should match the contact sheet. A browser-driven test could seek with preview.show and compare the drawn path against the disc follower the new test helper paints.